The companion library interface sits in the global namespace. Its class carries a "T" prefix that the rest of the code is dropping. These names can collide with other global declarations, and they read inconsistently beside the neighbouring modules that are being moved under a shared project namespace. The library's class, path helpers, text readers and file check should live in that namespace with a plain class name. Behaviour stays the same. The start-up hook stays reachable as it is today.

Today this header declares TCompanionLibrary and a handful of free functions at global scope: the path helpers, ReadLibraryText, ReadLibraryVersionText, CheckLibraryFile and RunResourceStartup. The other files of the online module are moving their free functions into yx::online and defining them with qualified names, such as yx::online::ProgramFolder and yx::online::ShowUserMessage. So I wrap this interface in yx::online as well and rename the class to CompanionLibrary, which drops the old prefix. The load, export and dlclose logic stays as it is. Only the names and their scope change. In the implementation file I define each function with the qualified name rather than reopening the namespace. A qualified definition fails to compile if its declaration is missing or mismatched, so a signature drift cannot quietly create a new global overload.

RunResourceStartup is the exception. I declare it after the namespace closes, so it stays global, and its definition in the implementation file stays unqualified. It is probably called from start-up code outside the module, and that caller keeps working without edits. Inside it, the unqualified CompanionLibrary::Load and CompanionLibraryPath resolve through the using-directive added to the implementation file. The game menu file, which also calls CompanionLibrary::Load, relies on a using-directive of its own. I still need to check the other callers of the old names and update them. A test only needs to confirm that everything builds and that loading, version reading and the file check behave as before.